Labels drawn through paintCentredText get cut off with an ellipsis as soon as a translated label is longer than its box. Some languages then show only a few letters of a button or tab name. A longer label should first be drawn in a smaller font so it still fits, and should only be cut when shrinking is not enough.

Today paintCentredText sets the given font, elides the text with QFontMetricsF of that same font against box.width(), and draws it centred on a single line. A label that is a little too wide in another language loses its end even when a slightly smaller size would show all of it. Other widgets are getting the same treatment through a shared fittedFont helper: the slider detail and its painted title, and the bar title. I'll reuse that helper here rather than write a second shrink loop, so every label shrinks by the same rule.

I pass fittedFont the font, the text and the box width cast to int. I keep the elide step, but it has to measure with the fitted font, not the original, or it would cut text that already fits. A label that is still too wide after the helper has shrunk it as far as it goes gets elided as before, but measured at the smaller size. Truncating the width to int may give away a fraction of a pixel, which I accept. For a test, I'd check that a long label is drawn at a smaller size than a short one in the same box, and that short labels keep their normal size.